Source capture mishandles two kinds of tracked file. Files in a merge conflict are left out of the capture entirely, though the work tree holds what the merge wrote. Files a sparse checkout leaves out of the work tree only get a "missing" fact, so their contents are lost even when the repository holds them. Conflicted files should be captured from the work tree and reported as in conflict. Files outside the sparse checkout should be captured from the repository's own objects, without fetching anything. Any whose blob a partial clone lacks should be reported apart from genuinely removed files.

Today `scan` walks the result of `list_tracked_stage0`, which parses git's stage listing and keeps only stage-0 entries. A path in conflict has no stage-0 entry, so it drops out of the manifest, and nothing tells the run it was ever there. For a tracked file that `lstat` says is gone, `record_missing` adds a "!missing" fact. It builds the skip-worktree set from `unchecked_paths()` and adds to the missing list only paths outside that set. So a sparse-checkout file just gets a fact and no bytes, even though the index names its blob and the clone usually holds it.

For conflicts, I switch to a listing that also yields one unmerged entry per conflicted path. It carries the mode and object of "ours", else "theirs", else the base, and is flagged `unmerged`. The scan reads that file from the work tree like any other and also records it in a new unmerged list on the result. The voucher shortcut must not apply. The voucher compares an earlier blob id with `entry.object`, which for a conflict is only one side of the merge, while the work-tree file holds the merged text, possibly with markers. So the voucher condition gains `!entry.unmerged`. The freshly read bytes will then usually not hash to `entry.object`, so the blob is dropped and a scratch copy is written, which is what I want.

For sparse checkout, the obvious route is `git::blob_bytes` per file, but it throws when the blob is absent and would run git once per path. In a partial clone it could also trigger a fetch. I use `git::local_blobs` instead. It reads every wanted object in one `cat-file --batch` through a view that never fetches, and it simply omits objects it lacks. `unchecked_paths` now returns full stage entries rather than bare paths, so I have each skip-worktree path's object id. That means `paths_git_cannot_vouch_for` has to insert `entry.path` from those entries. The lookup stays lazy: it runs the first time a file is found missing. It gathers only skip-worktree paths whose `lstat` fails with ENOENT or ENOTDIR. A path that exists, or fails some other way, is not fetched from objects.

To share the recording logic, I lift the size check, hashing, blob-id comparison and scratch copy into a `record_bytes` lambda, with `record_oversized` moved above it. The work-tree path passes no blob id, so it is computed as before. The outside-checkout path passes `entry.object`, which is then kept. Such a file has no work-tree file to check later, so it still needs a scratch copy whenever a scratch directory exists, even though the blob matches. Hence the copy condition also covers paths found in the outside-checkout map.

When the blob is not held, the path gets an "!absent" fact and goes into a new absent list. An ordinary deletion keeps "!missing" and the missing list. `ScanResult::finish` passes both new lists into `SourceManifest`, so that struct and its consumers need updating; I still need to check them. Including unmerged entries in `has_cpp_sources` is probably harmless.

Tests should pin down several cases. A conflicted file should appear with its work-tree bytes and in the unmerged list, and never be served from a voucher. A sparse-checkout file held locally should be captured with its blob id and a scratch copy. In a partial clone lacking the blob, the file should be listed as absent, and no fetch should happen. A plainly deleted tracked file should still be reported missing, and an oversized outside-checkout blob should be recorded as oversized.